"Phase velocity (2D : automatic)" mishandles several real field layouts. A repeated shot, or a roll-along shot that lands on a position already used, loses its own data: each member should be analysed from its own traces, and the user should be told which files share a position. A shot inside its spread should get wavelength limits that reflect its offsets on each side. Running on a CMP list overwrites the shot line's curve file, when the CMP curves belong beside their gathers. The closing message should count curves actually made, with correct singular wording.

Right now the loop in PhaseVelocityCurves builds each member's gather with g.BuildGather(scratch, headers, n, &stopped). As I understand it, that gather comes from the group's table, which holds one row per source position. So when two members sit at the same source position, one member's traces stand in for the other's. A repeated shot, or a roll-along shot that lands on a position already taken, quietly gives the curve of a different file. The fix is to read each member from its own file. I'll build a GroupReadContext once with MakeGroupReadContext(ws, ui) and call g.ShotRecordGather(n, scratch, headers, &path, read, &full) for each member. It fills a local "full" flag, which I fold into stopped so the existing GatherTooLargeText warning still fires. It also returns the path, and I keep FileNameOf(path) in a names vector. After the curves are written, TellSharedPositions(ui, language, curves, names) can tell the user which files share a position. CommonSourceDispersion has the same loop, so it gets the same treatment, and the two commands stay consistent.

The other option would be to fix the table so it keeps duplicate rows. That table probably serves other commands that rely on one row per position, so reading per member is the narrower change. DetectFilePositions also needs a look. It decides whether sources come from the files by comparing only the first two members, so a repeated first shot would make the line look as though it had no source positions. I'll have it judge sources across every member, stopping at the first one that differs, and judge receivers from the first member only.

The wavelength limits currently come from ReceiverSpacingRange alone. When the shot is inside its spread and the mode is not 1, the traces are stacked by their offsets on each side. For that case I'll also call InsideSourceSpacingRange(count, h, s) before the ratio thresholds are copied into parameters. Mode 1 keeps the current behaviour.

Output location is the next problem. WriteLineCurves(ws, ui, kPhaseVelocityCurvesFileName) always writes to the same place. A CMP list made from a shot line would therefore replace that line's shot curves. When g.cmpList == 1 and the first entry has a file name, I'll take that entry's parent folder as the target. A relative name gets resolved against g.FolderOfList(read) first. Then I write through WriteLineCurvesInto with that folder. Every other case passes an empty folder, and I expect that to keep the usual location, though WriteLineCurvesInto needs checking to confirm it behaves that way.

The announcement currently prints "files" as the count even when some members produced no points. I'll count made as the number of curves minus the empty ones, and choose the singular sentence when made is 1. OpenedMessage has the same plural problem, so it gets a "1 file has been opened!" case.

For tests, the simulated-line test should expect cmp_gathers/phase_velocity_curves.pvs, and nothing at the folder root. It's also worth copying the CMP gathers with upper-cased names into a separate folder and listing them there. That case should still be recognised as a CMP list. No curves file should exist in that folder beforehand, and the resulting curves should match the originals. A separate test should pin a repeated shot: two members at one position should yield two distinct curves plus the shared-position notice.